Before someone removes the Vorbex package, there is no command-line way to take it out of their account. Its service and its start at login stay behind. A start from the login entry also cannot be told apart from a start from the menu or a terminal, so a manual start may vanish into the tray.

Wanted: `--uninstall`, which asks first unless `--yes` is given and keeps the tasks, settings, log and backups. Also a marker the login entry passes so that only a login start goes to the tray. The command-line tests should cover both options.

The parser knows the modes Window, Service, RunTask, List, Help and Version. Any argument that is no option of the program or of the toolkit is reported as unknown so the program refuses to start. I am adding an Uninstall mode and two flags. `yes` skips the question, and `autostart` says the login entry launched the program. Like the other modes, `--uninstall` is a mode where the last named mode wins. `--yes` and `--autostart` are plain booleans rather than modes, because `--autostart` must leave the window mode in place.

I am not letting `--yes` stand alone. Accepting it silently would mislead, so if `yes` is set without Uninstall the command line counts as incomplete. It then prints the usage, as `--run-task` without a name already does.

The table test should pin down four cases. `--uninstall` alone and `--uninstall --yes` both give Uninstall. `--yes` alone stays in Window mode but is incomplete. `--autostart` gives a complete Window mode. For every row, the flags should equal whether the argument list contains the option. Uninstall must also count as headless, which the existing check derives from mode != Window. The program-folder resolution and the tray test of the main window change elsewhere.